The file-system layer hands out bare integer handles that callers must close themselves. Any exception between open and close can leak a handle, which on Windows also keeps a folder undeletable. The Windows side also runs every HANDLE through the C runtime's descriptor table. It tracks each folder's path, and its lock, in process-wide maps guarded by a mutex. I want handles that close themselves when they go out of scope, on every platform. On Windows I want them to be real HANDLEs, with a folder's path taken from the open handle instead of from a table we keep ourselves.

Right now `WindowsFileSystem` works in the interface's `Handle`, an int. `adopt` passes each HANDLE from CreateFileW to `_open_osfhandle`, and `handleOf` calls `_get_osfhandle` to get it back. It throws `err::badFileName` when the descriptor is unknown and `err::outOfMemory` when adoption fails. Folders need their path for the *At calls, so a global `folders` map keyed by descriptor holds it. A second map, `folderLocks`, holds a separate HANDLE that serves as the folder's lock, because byte-range locks do not work on folders. Both maps sit behind `foldersMutex`. Closing is a public `close(Handle)` that every caller has to reach, and `statusOf` needs a try/catch just to avoid leaking its handle.

The root problem is that the handle owns nothing. Ownership lives in caller discipline and in side tables, so each exception path is a chance to leak. A leaked folder handle matters more on Windows because it is opened without delete sharing and then blocks renames and removal. The int type is also the only reason the C runtime is involved at all.

I am replacing it with an owning `FileHandle` that is built from the file system and a native value. It hands the value back to a protected `close(FileHandle::Native)` when it is destroyed. Operations take `const FileHandle&`. `openRead`, `openFolder`, `openReadAt` and `createNewAt` return one. `createNewAt` loses its `std::optional`, so "name already exists" probably becomes an empty handle; I need to check that every caller tests for that. `tryLock` takes a non-const reference, probably so the lock can stay attached to the handle it guards instead of living in `folderLocks`; I still need to check how that works out. On Windows, `own` wraps the HANDLE directly and `handleOf` just reinterprets `get()`. The fcntl/io includes and the map and mutex go away. Making `close` protected means nothing outside the file system can close a handle twice or forget to close it.

For `folderPath` I could keep a path table keyed by the new handle. But asking the system for the handle's path drops all shared state, and it also follows the folder if it was reached through a different spelling. The catch is that the system returns the path with the `\\?\` long-path prefix, and under that prefix names are taken literally. A joined name with trailing dots or spaces would then refer to a different file than it does anywhere else. `withoutLongPrefix` removes `\\?\`, and it rewrites `\\?\UNC\` back to `\\`, so joined names are parsed the way a user-given path always was. The UNC check has to come first, since it also starts with `\\?\`.

Other places have to follow. `PosixFileSystem` gets a `descriptor()` helper and switches its signatures over. The faulty test file system loses its `close` override, so close failures can no longer be injected there. Any test that relied on that injection needs another look. `statusOf` can just hold its handle in the `OwnHandle` alias, which moves up next to `own`.

Tests should cover several things. An exception thrown mid-operation must still release the file, so a folder can be removed afterwards. A folder that is locked must refuse a second `tryLock` and allow one after the handle is gone. The *At calls must behave the same on plain drive paths and on UNC paths. A name with a trailing dot or space must resolve through the folder path just as it would through a path the user gave. Finally, `createNewAt` on an existing name must report that without throwing.